The header comments at the top of the test files have grown into long inventories of every case they cover. In the instrument-rules tests the comment runs to eight lines that list each "Extended Module:" behaviour one by one. These comments are hard to read and will drift as tests are added. They should be short summaries that say what each file covers and what the expected values are checked against.

The instrument test file opens with an eight-line comment. It lists envelopes with sustain and loop, key off with and without a volume envelope, fade-out, instrument bytes without notes, panning envelopes and automatic vibrato. It then notes that the values were worked out by hand and agree with libopenmpt and libxmp. That is a catalogue of test names, not a guide to the file. Each new case would mean editing the comment, and sooner or later it will go stale. The other test files have the same problem, so I am shortening their headers in the same pass.

I will keep what a reader cannot get from scanning the tests. That is the file's scope: envelopes under both trackers' rules, what the device hears from "Extended Module:" instruments, "IMPM" new note actions and filter, and the linear frequency table. I will also keep the provenance: values worked out by hand that agree with libopenmpt and libxmp on the same songs saved as files. The result fits in four lines. Nothing here changes behaviour, so the only thing to check is that the file still builds and its tests pass unchanged.